The handlers for a JPEG thumbnail, the JPEGTables tag and the MakerNote in EXIF data write their "found …" and "end of …" lines and their complaints straight to the global output and error channels as fixed text. A front end cannot tell where an embedded stream starts or ends, or at which file offset a complaint was raised. The byte budget in the "not walked" messages also passes through `unsigned long`, which can truncate where `long` is 32 bits. These handlers should report through the walk's printer, like the rest of the EXIF walk, with an offset for every finding and without losing width in sizes.

Today `walk_thumbnail`, `scan_jpeg_tables` and `scan_maker_note` call `out_printf` and `err_printf` from the shell channels directly. Each brackets its nested walk with a hand-written "found … of size %ld" line and a matching "end of …" line. The two overwrite warnings in `scan_thumbnail_offset` and `scan_thumbnail_length` go to the output channel the same way. None of these messages carries a position. Sizes go out through `long` casts, and the budget goes through a small `stream_bytes_allowed` helper that narrows a 64-bit count to `unsigned long`. The EXIF header code around this file is moving to a `Printer` held in `WalkContext`, which offers `finding(channel, offset, fmt, …)` plus begin and end events. This file is one of the places still writing text on its own.

The opening and closing lines are really one event: an embedded value of some kind, at some offset, of some size. I want the printer to get `embedded_begin` and `embedded_end` with the kind (thumbnail, JPEG tables, maker note), the start offset and the size, and to decide the wording itself. Calling `embedded_end` by hand at the bottom of each function is easy to get wrong later if someone adds an early return, and the maker note body already relies on a scope guard. So I'll use a small RAII class, constructed where the "found" line used to be, that calls `embedded_end` in its destructor. In `scan_maker_note` that lets me drop the extra block around `MakerNoteScope`. The guard is declared first, so it is destroyed last, and the end event still comes after the maker-note state is restored, as it did before.

In `walk_thumbnail` the two out-of-area checks come before the "found" line, so a rejected thumbnail opened no node and closed none. I'll build the guard after those checks, so a rejected thumbnail still produces no embedded node, only the error finding. The too_deep, too_many and too_large cases stay inside the node, as they did between the old found and end lines. For the findings I'll pass `start` as the offset. For "begin of data out of area" that offset is by definition outside the region, which is probably still the most useful place to point at. Overwrite warnings point at `data.begin()`, as do the JPEGTables findings.

For widths, `byte_total` becomes `std::int64_t`. The budget is printed with `PRIu64` straight from `context.walk.budget.stream_bytes_allowed()`, so the narrowing helper goes away and I need `<cinttypes>`. The shell channels include is no longer needed.

Other things move with this. `ByteRegion` now exposes `begin()`, `end()` and `seek()` instead of public fields. `get_int32` takes the printer, so `first_long` has to take one too. `scan_ifd` now wants an `IfdKind` and a second argument; for the maker note I pass `IfdKind::maker_note` and 0, but what that 0 means in `scan_ifd` still needs a look. The printer implementations need `embedded_begin` and `embedded_end` to produce the old text, so plain output doesn't change; I should check that the indentation and the "of size" wording match.

Tests should pin down a few things. A thumbnail, a JPEGTables value and a maker note each produce exactly one begin event and one end event, with the right kind, offset and size, including when the nested walk is refused for depth, count or size. An out-of-area thumbnail produces an error finding at `start` and no embedded node. A repeated offset or length tag gives the warning at the value's offset. A budget above 2^32 is printed in full.